Two command tests are flaky because of timing. The health-check test asserts that the status reads "starting" right after the app becomes active. If the check finishes quickly, that transient state is already gone, so the test can fail on a working model. It can also pass before the check has actually run.

The top-up/discharge test changes the shared fake daemon state before it issues each command. So it never shows that the model stays in a transitioning state until the daemon's own answer arrives.

Both tests should wait on real daemon traffic and hold each command's reply under test control, so their results are deterministic.

Right now the health-check test holds a policy update and then calls applicationDidBecomeActive. It checks that helperStatus is starting, then waits for enabled. That first check races against the check itself. On a fast run the model can already be enabled, and the test fails even though nothing is wrong. The wait for enabled is weak too: the status was already enabled before the check began, so the wait can succeed before any health traffic happens. What actually shows the check ran is the peer seeing its requests. By the comment I'm adding, a check asks for health, policy, capabilities and the snapshot, which is four requests. I'll record peer->requestCount() before the call. Then I'll wait until the count is at least four higher and the status is enabled. I drop the starting assertion, because it can't be observed reliably. After that, the policy still being sent, a chargeLimit of 65 with isLimitUpdating true, is the property that matters.

The top-up test writes daemonSnapshot under daemonMutex before calling topUp, so the fake daemon answers right away. That means "transitioning until the daemon answers" is never really exercised. The transitioning checks right after the call could also race with a fast reply.

I'll switch to holdCommands, the same way the first test already holds commands. After topUp I assert isTopUpActive and isTopUpTransitioning. Then I wait for one held request and answer it by hand with an encoded snapshot whose state is topUp, built with chargingSnapshot(51).

Discharge works the same way. After forceDischarge I also assert isDischargeTransitioning, which the test doesn't check today. Then I answer the held request with a paused snapshot and an empty stateReason. The test should still show that the transition clears, that force discharge becomes inactive, and that lastError is the localized message meaning the forced discharge failed to start.

One thing still needs a look. I need to confirm that holdCommands stays in effect across both commands, and that each command produces exactly one held request, so that takeHeld()[0] is the right one. I also need to check that answering with the encoded snapshot matches what the model decodes for these commands.